The hash a query source's reading is indexed under is built from the same combination in two places. `QuerySlots::Hashes` rebuilds it by hand, and `reads_hash` builds it again. If one copy changes and the other does not, lookups break without any error. There should be one definition that both use, and the pick hash that `Hashes` has already computed should be reused, not computed twice.

Right now `Hashes` computes `pick` with `picks_hash(node)` and then forms `reading` by calling `combine_hash(pick, source_column_text(node).hash())` itself. Its comment admits this is meant to be `reads_hash`. Calling `reads_hash(node)` directly would recompute `picks_hash`, which is the thing the struct exists to avoid. So I'll add an overload, `reads_hash(node, picks)`, that takes an already computed pick hash. The one-argument form will forward to it, which leaves a single place that does the combining. `Hashes` then calls the overload with `pick`. Once it does, this file no longer uses `combine_hash` or anything else from the hash support header, so I'll drop that include and trim the stale comment.

The overload has to be declared in the header next to the existing `reads_hash`. A test should check that `Hashes(node).reading` equals `reads_hash(node)` for sources that name a column and for sources that fall back to their node's name.